When the capture harness brings the app forward, it can land on the tab hover bubble. That bubble is a separate top-level window and may have been created before the main window. The scenarios then search the wrong window for their views and fail. Bringing the app forward should always activate the main window, never the bubble, even while the bubble is on screen.

The tab hover bubble, GloboPestana::compartido(), is a top-level window of its own. It is shown while the pointer rests on a chip, and because it is a shared instance it can exist before the main window does. Captura::activarAplicacion probably picks a window to raise from the app's top-level widgets. If the bubble counts as a candidate, for example the first visible window, activation goes to it. Scenarios that then look for their views in the active window find nothing. Captura::ventanaPrincipal already has a rule, tested here, that the main window is the first visible one in the main style, the one Ventana::configurar sets up. So activation should go through that rule rather than through a raw scan of windows. The alternative of hiding the bubble before activating would only hide the symptom. I still need to check how activarAplicacion chooses its window today.

The test should set up the worst case. It shows the bubble first, then a configured main window, then a third plain window that takes the keyboard, and asserts that the third window is active. After activarAplicacion and a few processEvents passes, the active window must be the main one. The test hides the bubble at the end, because the shared instance outlives the test.